Edges built on a curve through stored points, such as an intersection curve, use the whole stored curve even when the edge is only part of it. Writers often store the full intersection of two surfaces, sometimes a closed loop, for an edge that runs along one piece. The edge then overshoots its vertices, the faces around it do not close, and the mesher can fail. On the real sample real-b3.prc a cylinder currently produces no triangles, and many edges come out wrong. Such edges should follow only the stretch of curve between their own vertices, so that bodies like this mesh closed.

Today `EdgeFrom3d` takes `g.curve` and the parameter range `u0`..`u1` from the curve geometry. For a curve through points (`g.throughPoints`) the file gives no parameters, so the range covers the whole stored curve. Later, p0 and p1 come from the curve's ends, and when both vertices exist the code runs the curve from the vertex end. Nothing shortens it. If the stored points reach past the edge's vertices, the edge spans the whole intersection. Its ends miss the loop's other edges, or the edge doubles back across a neighbour. I suspect that is why the cylinder in real-b3 meshes to nothing and edges pair up badly.

The fix is a small helper, `TrimToVertices`, called only for through-point curves and before p0 and p1 are taken. It scales the two vertex points and projects each onto the curve within u0..u1 using `GeomAPI_ProjectPointOnCurve`. The two projected parameters become the new range. I considered widening the loop-closing tolerance instead, but that hides the problem rather than fixing the geometry. It also cannot help when the overshoot is large, as when the stored curve is a whole loop.

Several cases need the whole curve left alone. An edge with a missing vertex is skipped. So is an edge whose vertices coincide, since a closed edge should use its full loop, and one whose vertices already sit at the curve's ends. For these two checks I compare with a tight `close`, the larger of 10·baseTol_ and Precision::Confusion(), rather than gapTol_. A short edge could be smaller than the gaps that loops are closed across. If either projection fails or lands farther than gapTol_, the vertex is not on the curve and I leave the curve whole. If the parameters nearly coincide after ordering, I also leave it.

A closed curve is the subtle part. Two points on a loop bound two pieces, and the parameter interval a..b is only one of them. I measure both with `GCPnts_AbscissaPoint::Length` and take the shorter. When the shorter piece crosses the closing point, I build it as a B-spline. I convert the trimmed piece from b to u1 with `GeomConvert::CurveToBSplineCurve`, then append u0..a with `GeomConvert_CompCurveToBSplineCurve` at gapTol_. The joined curve and its own range replace the originals. If a sits at u0, or the join fails, I keep the whole curve rather than fall back to the wrong piece. Choosing the shorter piece is a heuristic: an edge along the longer arc of a loop would be cut wrongly. That is accepted for now, but I should note it in the comment.

Swapping a and b discards direction. The existing code after the trim already orients the curve from the vertex points, so that should still hold, but it needs a look. The new OCCT headers must be included and the method declared in the class.

For tests, I will take one edge of a built box and give it an intersection curve whose points run from three quarters of the edge's length before its start to a quarter past its end. The box should then mesh closed with all six faces. That needs an `Add` vector helper beside `Sub`. The real-b3 expectations should change too. It now has no failed faces, and the closed-body note falls from 99 same-way edges to 27 open edges about faces 59, 60, 124, 125 and 128, 4 of them run the same way. A test of the wrap-around piece on a closed curve would be worth adding.